The shell's tests drive the main window's modal dialogs (login, database connection, translation editor), and each test file carries its own answering logic. For example, the connection tests hand-roll a "run the connection dialog and answer it" helper. Nothing shared lets a test answer whatever dialog comes up next, or run the login through several dialogs in a row, such as a failed attempt followed by a retry. The shared test support should offer that, so the connection, login and translation tests read alike and stop duplicating setup.

Today the shared support header for the shell tests offers three things: typing into a field key by key, storing a USER row, and a `mentions` check on label texts. It also re-exports `Box`, `expect_box` and `label_texts` from the GUI test helpers. Anything that answers a modal window is written per test file. The connection tests carry a `run_connect` that wraps `answer_modal` with a `dynamic_cast` to `Connect`, and only notes afterwards whether the dialog ever appeared. The login test will need the same thing, repeated for each dialog the "Anmeldung" command shows.

I want one templated `answer<W>` that takes an action on a W and an end code. If the window that comes up is not a W, it fails at once with "another window came up", instead of passing silently. On top of it sits `run_login`, which takes one step per login dialog. Each step is an action and a code. The next answer is armed from inside the previous one, so chained dialogs get answered in order. The function returns how many dialogs it met, so a test can assert that none was skipped. The counter lives in a `shared_ptr` because the lambdas are copied into the modal hook. `confirm` fills in the name and password and presses Ok.

The header now includes `login.h` and `mainwindow.h` and pulls in all of `korvan_gui_test`, so the dependent test files can drop their own using-declarations. `mentions` has no users left and goes away. The connection tests shrink to a `works` helper, and they can use `answer<Connect>` directly. Tests should check the dialog count as well as the codes each step ends with.